When the last window closes, the program keeps starting work that printers queue as they leave, such as alert releases. Against unreachable hosts each of these can stall shutdown by a network time-out, one after another. Shutdown should stop picking up new work once the last window goes. It must also not delete printers or the printer manager while a worker may still be using them.

Today CMainFrame::LeaveWindowList makes the last window the main window, so closing it ends the program. Nothing stops m_threadMgr from starting queued work in the meantime. Printers leaving queue alert releases, each worker can wait out a network time-out, and stopWorkQueue then waits on all of them. I'll add a public stopStartingWork that calls SetThreadLock(TRUE) when m_threadMgrActive, and call it from LeaveWindowList. I lock the thread manager rather than calling stopWorkQueue there, because the full shutdown, including setAccepting(false), still belongs to ExitInstanceThreadFunc.

shutDownWork also changes. It first calls wf::bce::applicationClosing when the app is registered, so workers stuck on a primary that does not answer end within the broker's closing bound and can be waited for. It then returns false if LeftWorkersRunning. The caller logs that case and keeps the printers and the manager, just as it already does for saved-printer walks and the inventory worker. DeleteAllPrinters then needs both the inventory worker and the queue workers ended. Tests should pin three things: no new work starts after the last window leaves, a stuck worker leaves the printers undeleted, and the normal path still deletes them.